The file class no longer throws on failure: its writes and seeks now answer a status carrying the OS error code and path. The streaming byte writer still ignores those results, so a failed write to its file is silently lost. Callers need the final flush to report that the output failed, and why.

Today ByteWriter::Flush returns nothing. It seeks to bufferStart_, writes the buffered bytes, advances bufferStart_ and clears the buffer. Raw calls it whenever the buffer fills, and PutU32At calls it before seeking back to patch a field already in the file. That design depended on File throwing. Now that Seek and Write return results, every failure is dropped. I'll keep one stored status on the writer, held in a member named failure_ that tests true while all is well, and make Flush return it. Raw flushes deep inside a byte stream where no caller could act, so it discards the result. The failure stays stored for the last Flush, and Raw's signature stays unchanged.

Once a write has failed, nothing more should reach the file. Flush skips the seek and write when the stored status is already bad, but it still advances bufferStart_ and clears the buffer, so Position keeps counting. With no file, Flush just answers success. PutU32At returns early if the flush fails, and stores the status of its seek and write. Assigning the seek's result to a status probably relies on a conversion in platform/expected.h, which I should confirm. Callers of Flush elsewhere need a look. A test should inject a write fault, keep writing, then check that Flush reports the error with the file's path.